When a request follows a redirect, everything the previous hop's transfer brought in (its head, status, buffered body bytes, pause state, callback error, upload count and timing) should be gone before the next hop starts. Today each of these is cleared by hand at the start of a hop, and some timing fields (`last_activity_`, `connected_at_`) are not cleared at all. Any new field can easily be missed in the same way. I want a fresh hop that provably starts from a clean slate, so no redirect response can leak into the one that follows.

Right now `start_hop` clears about a dozen members one at a time: `head_block_`, `head_bytes_`, `status_`, `head_done_`, `callback_error_`, `buffer_`, `buffer_start_`, `paused_`, `transfer_done_`, `transfer_result_`, `connected_`, `uploaded_`. It then stamps `hop_started_` and copies `body_given_` into `send_body_`. `last_activity_` and `connected_at_` are never reset there. Whether they are always rewritten before they are read needs a look. The real weakness is the pattern: per-hop state lives among the exchange-wide members (`url_`, `verb_`, `hops_`, `hop_cookies_`, `final_head_`), so nothing ties it to a hop's lifetime.

I'll gather everything a single transfer fills into one nested struct held as `hop_`. `start_hop` then replaces it whole with a value-initialised one before setting `started` and `send_body`. This beats adding the missing lines to the manual reset, because a future field is reset by construction. `transfer_result` defaults to 0, which is the value `CURLE_OK` had. `send_body` belongs in the struct too. That makes the `send_body_ = false` in `follow_redirect` redundant: it already clears `body_given_`, and the next `start_hop` derives `send_body` from that. `buffered()`, `send`, `follow_redirect`, `remember_hop_cookies`, and probably the libcurl callbacks and `pump` all need renaming to `hop_.…`. Cross-hop state such as `final_head_` and `hop_cookies_` stays outside.

A test should chain redirects where the first response carries a body, has Set-Cookie, and ideally pauses mid-body. It should then check that the final head, status and body come only from the last hop. It should also check that a 303 after a POST becomes a GET with no body sent, and that 307 keeps the body.